The automatic range choice for the parabola method always fits the points deeper than half the eclipse's depth. On clean, low-noise data, the eclipse's bottom over that width is not parabolic enough. The shape's misfit then moves the vertex much further than the noise does, and the calibrated timing error swells because of it. What I want is for the automatic choice to do what a person would do: narrow the bottom until the parabola lies on the points, but only when the misfit clearly dominates and enough points remain. Noisy nights should keep the half-depth range as today.

Right now ChooseRanges picks the parabola range in one pass. It finds where the smoothed curve crosses kAutoParabolaShare of the depth on each side and makes the range symmetric about the centre. From the two crossings it takes halfWidth, which later code uses. The bottom is then checked against kAutoParabolaPoints, which is six. The comment says five, and I'll fix that while I'm here. Nothing ever looks at how well the parabola actually fits. FitParabola already widens its vertex error by the shape's misfit through WidenToSymmetry, but it doesn't expose the noise-only error. So there is nothing to compare the calibrated error against, and I have to add a noiseError field to ParabolaFit and fill it in before the symmetry check.

I'll pull the crossing-and-symmetrise code into a small lambda that takes a share. It writes first and last and returns the half-width. The first call at kAutoParabolaShare still sets halfWidth, so the chords and anything else downstream see the same width as before. After that I step through kAutoParabolaNarrower, which is 0.6 up to 0.9. At each step I fit the current range. I stop if the fit fails, or if calibrated is not more than kAutoParabolaMisfit times noiseError. I write that as a negated greater-than so that a NaN also stops the loop. Otherwise I compute the narrower range and take it only if it still has at least kAutoParabolaPoints. I record the share in a new parabolaShare field so callers and tests can see how far the range narrowed.

One alternative would be to search for the share that minimises the calibrated error. That costs more fits, and it tends to chase noise. Stepping down in order and stopping at the first acceptable fit is closer to what a person does, and it keeps the widest range the data support. Edge cases: if the starting range is already below six points, the loop breaks at once and the existing sparse-bottom widening runs unchanged. If a narrower share leaves too few points, I keep the previous range rather than dropping below the minimum.

On the test side, the noiseless cos² eclipse should now narrow all the way down. With no noise any misfit outweighs it, so I expect parabolaShare to be exactly 0.9 and the ends at ±0.013314 day. The fixture comment needs the 0.9 crossing added. The chord ranges must stay where they were, which shows the first pass is untouched. A noisy eclipse test should ideally confirm the share stays at 0.5.